zerudud now looks first for a settings file in the user's own configuration folder, before the file beside the launcher. The settings report has not caught up. When the user's file is read, or is there but cannot be opened, the report can claim that no settings file was found and that the running executable's folder is unknown. The report should list every place looked at, in order, and say which file was read or which one failed and why. When the file read is one the user may not change, such as a package's file in /etc, the report should say where the user's own copy goes.

Today `explain_settings_found` picks a branch from two facts: `first_place` and `looked_second`. If there is no first place and no second look, it prints "none" and says the executable's folder is unknown. Otherwise it prints the first place, marks it "cannot be read" when `opened` differs from it or a second look followed, and then prints the executable-folder fallback. The new lookup adds a step before all of this. When the user's own file opens, `first_place` is left at none, the second path is cleared and `looked_second` stays false. The old code would then report "none" and an unknown executable folder, which is wrong. The same happens when the user's file is there but refuses to open, since the lookup stops there with `user_unreadable` set.

Adding another layer of branches would multiply the cases: user file present or not, each later place read or failed, first place from argument 0 or from the executable. So I will put the places tried into a small ordered array. It holds the user's file if one is known, then the first place, then the executable's own folder if it was looked at second. Each entry records whether it is the one that was read. A `second` flag separates the executable folder as a fallback from the executable folder standing in for argument 0. The same `SettingsPlace` value needs different wording in those two cases, which `say_where` handles.

The head of the report is the entry that was read. If none was read, it is the user's file when that file is unreadable. Otherwise it is the place looked at after the user's file: index 1 when a user path is known and there is more than one entry, else 0. The old "none" message survives for a narrower case. Nothing was read, there is no first place, there was no second look, and the user's file is not the blocker. In that case the head points past the array, so every entry, including an absent user file, is listed afterward. When the user's file is unreadable, I add a hint: zerudud reads no other file while that one is there, so the user should make it readable or remove it. When argument 0 gave no usable folder but the executable fallback ran, a separate line keeps explaining the argument 0 length limit.

Every place other than the head follows in lookup order. The user's file is skipped only when it does not exist; `open_settings_file` now returns `kNoSuchFile` for that, separately from other failures. So its line just says there is no file of your own at that path. The other places say "before it" or "then", depending on where they sit relative to the head, and give the open failure.

The second need is the hint for a file the user cannot change. A new `own_settings_to_make` returns the user path only when all of these hold: settings were read, a user path is known, the file read was not the user's, and `platform::may_change` says no. I expose it, probably so the summary can fill `own_settings` from the same rule. When the read file is a symbolic link and the hint applies, I drop ": that is the file to edit", because the user is told to edit a copy instead. Elsewhere this needs `find_user_settings_path`, the new `open_settings` parameter, and platform support for the user folder and `may_change`.

Tests for the report text should cover these cases:
- the user's file read, with the later places not mentioned;
- the user's file absent and the file beside the launcher read, with the "no file of your own" line;
- the user's file unreadable, with the hint;
- nothing found, with and without a user path;
- an argument 0 too long, with the executable fallback;
- a read-only linked file, where the hint replaces the "file to edit" wording.